The steps of opening a serial port are duplicated: every platform file repeats the same already-open check, errno reset, start-up and cleanup-on-failure. Only opening the device itself differs by platform. The order of an opening should be written once, so the platforms cannot drift apart.

Today TComm::OpenPort in this platform file does everything in sequence. It throws AlreadyOpened when IsOpen() is true, clears FLastOpenErrno and opens the device through the local OpenDevice helper into DeviceHandle. It then runs StartPort, and if that throws, it stops the reader and writer, closes the handles and rethrows. The comment in the shared file says opening lives in comm_posix.cpp and comm_win32.cpp, so the Windows side probably carries its own copy of this sequence. Only the OpenDevice call is specific to the platform.

I am moving OpenPort into the shared file and leaving a small private OpenDeviceHandle here that only assigns DeviceHandle from OpenDevice(FCommName, FLastOpenErrno). Passing errno back through the member still lets OpenDevice raise ECommsError with the code set. If OpenDeviceHandle throws, StartPort never runs, so there is nothing to clean up. The header needs the declaration and the shared file's comment needs updating, and the Windows file must get a matching OpenDeviceHandle. I still need to check that. A test should pin down three things: a second open raises AlreadyOpened, a failed device open leaves FLastOpenErrno set and the port closed, and a StartPort failure leaves no threads or handles behind.